Today, when a large height map is loaded into the 3D preview, building the relief freezes the whole window. The user sees only an hourglass until sampling finishes, and nothing else can be done in the meantime. The build should no longer hold up the window. The view should go on showing the relief it already had, with a visible progress indication at the bottom and a busy cursor while the new one is built. If a newer relief is requested before the old build finishes, it should take over. Very large reliefs should also stay fast to draw.

At present the controller's rebuildRelief wraps ReliefGrid::Build in a BusyCursor and runs it synchronously on the GUI thread. It then hands the finished grid to the widget's setRelief. The widget stores a shared_ptr<const ReliefGrid>, marks it dirty, and draws one triangle strip per column of quads, covering every sample. Both halves hurt on big maps. The build blocks the event loop, and drawing every cell costs far more than the screen can show once cells fall below a pixel.

The build is moving to a background thread that the controller polls on a timer. So the widget no longer receives a finished grid in one synchronous step. It needs a way to show progress. I'm switching setRelief to take a ReliefMesh, which is probably patch-based, and I'm adding setBuildProgress(double). A value from 0 to 1 shows a QProgressBar along the foot of the view together with a busy cursor, and a negative value hides both. I'm making the bar a child widget instead of painting it in GL, so that moving it does not force a relief repaint. Because the bar sits over the view, I need a resizeEvent override to keep it placed at the bottom edge. A drawHud helper covers any overlay painting. The vertex shader gains patchOrigin, stride and lastSample, so that far-away patches draw only every stride-th sample while always including the edge sample. I'm recording the cell count from the last paint in reliefCellsDrawn so it can be checked.

Edge cases to handle: a null map has to cancel any running build and clear the relief; the old relief must stay drawn during a build; and a newer request has to supersede an unfinished one. Tests should check the following. A small dome draws exactly 20×20 cells. A large build reports progress with the bar visible and the old relief still present. The event loop stays responsive throughout. Afterwards, the cells drawn must not exceed what the screen shows. The existing image tests need to wait until the build finishes.